Directory searches through FindFirst ignore 8.3 short names. A mask that matches only an entry's short alias, such as a tilde name, finds nothing and fails with file-not-found. As on Windows, such a mask should match the entry, and the result should still report the long name.

Right now FindFirst walks place.parent->children and tests the pattern only against child->name. So a file with a long name and a short alias stored in shortName is invisible to any mask written against the alias. If nothing else matches, search.entries stays empty and we return RefuseHandle(win::kErrorFileNotFound). The fix is to accept a child when Matches hits either name. I keep Describe(*child, child->name) so the entry is always described under its long name, which is what Windows returns. Describing under the alias would be wrong.

Children with no alias need a guard on shortName being empty, because an empty name could match patterns like "*" in odd ways. The check is a single OR, so an entry matching both names is still added once. The "." and ".." handling stays as it is. A test should create a long-named file with an alias, search with a mask matching only the alias, and expect one entry with the long name. A second case should check that "*" doesn't return duplicates.